The export panel's buttons look nothing like the rest of the interface. The four page-selection buttons show improvised text labels ("Все", "1…N", "Инв.", "±"). The save, PDF and print buttons borrow whatever icons the platform style provides, and the print icon comes from a generic detailed-view pixmap when the theme has no print icon. The result looks different on each desktop and clashes with the other panels, which are moving to one shared icon set. The export panel should use the same set, so that page selection, saving, PDF export and printing look consistent and recognisable everywhere.

Today the export panel builds its four page-selection buttons (ToolButton49 to ToolButton52) through a local helper, pageButton. The helper sets an object name, a text caption and a tooltip. The captions are short strings like "Все", "1…N", "Инв." and "±". They only stand in for icons and read poorly at a glance. The three action buttons below get their icons from the widget style: JPGSave uses SP_DialogSaveButton and PDFSave uses SP_FileIcon. JPGPrint asks the theme for "document-print" and falls back to SP_FileDialogDetailedView, which has nothing to do with printing. So their appearance depends on the platform style and theme, and the PDF and print fallbacks are misleading.

The replace panel, the background panel and the import window are all switching to the shared icon helpers in gui/app/Icons.h. That header offers an IconName enum and an iconButton(parent, name, icon, hint) factory. I want the export panel on the same footing. Otherwise it is the one place still showing glyph captions and style pixmaps, and the mismatch would stand out.

For the page row I drop pageButton completely. I change the table's text field to an IconName and call iconButton with the object name, icon and hint. The row needs four icons: PagesAll, PagesToCurrent, PagesInvert and PagesToggleCurrent. These are specific to page selection, so I have to make sure Icons.h defines them and ships artwork for them. If it does not, the enum must be extended there. The tooltips keep their current wording, so hovering still explains each button even though the caption text is gone. The object names stay unchanged, and I expect other code to look these buttons up by those names.

The three action buttons are different, because they show text beside the icon and use ToolButtonTextBesideIcon. Routing them through iconButton would mean rebuilding them, and it might also lose the caption. Instead I keep constructing them as they are and replace only the setIcon call with setIconBesideText, using DocumentSave, ExportPdf and Print. That name suggests a helper meant for icons placed next to a label, possibly with its own sizing. I still need to check in Icons.h that it exists with that signature and that it does not change the button style itself. The explicit setToolButtonStyle calls stay as they are, and JPGPrint keeps its MenuButtonPopup mode and its menu. DocumentSave is already used by the replace panel, so the save action will look the same across panels.

Once these edits are done, the file no longer calls style()->standardIcon or QIcon::fromTheme. So the QStyle and QIcon includes can go, and Icons.h takes their place. I should check that nothing else in the file still needs QStyle, for example the style() calls I did not touch, before removing the include. The QToolButton include is still needed.

For testing, I would build the panel and look up ToolButton49 to ToolButton52, JPGSave, PDFSave and JPGPrint by object name. The test should assert that each button has a non-null icon, that the page buttons keep their tooltips, and that clicking them still triggers the matching slot. It should also assert that the three action buttons keep their captions, stay in text-beside-icon mode, and that JPGPrint still has its popup menu. A check that the page buttons no longer carry the old glyph text would stop the makeshift labels from coming back.